The 収支内訳 (tax summary) page and its CSV export list each line's amount. They show no expense total and no difference between income and expenses, and the exported file does not say which year or business it covers. The page and the CSV should both include an 経費計 row and a 差引金額 row before 未割当. The CSV should start with a heading line naming the fiscal year and, when set, the business name. Without this, the summary cannot be checked against the form.

Today the summary page puts the 未割当 row right after the form lines, at row 21. Its detail reads like "Web広告（収入 0・支出 3,000）". The CSV starts directly with the column header "収支内訳書の行,金額,科目,収入,支出". I want the summary itself to compute an expense total and a difference (income minus expenses), and to carry a heading. That way the page rows, the clipboard rows and the CSV lines all come from one place and do not each add the totals on their own. The heading is "YYYY年度 収支内訳". When a business name is given, it is trimmed and appended after a full-width space. With no name, the heading is only the year part. Any page or export code that assumes 未割当 directly follows the form lines probably needs a look.

In the page test, 経費計 is now row 21, 差引金額 is row 22, and 未割当 with its detail moves to row 23. The CSV check can no longer require the file to start with the column header. It should check that the bytes start with the CP932-encoded "2015年度 収支内訳". It should also check that the header line, followed by the 売上(収入)金額 line, appears after a CRLF. On failure it prints the first bytes to help diagnose encoding problems. A unit test should pin down the totals, the heading with and without a name, the row positions and the CSV's 差引金額 line.